The concurrent month-close test with several workstations saving slips is unreliable. When the Postgres run kills a workstation's session, that workstation can stop between withdrawing a slip and approving it. The withdrawn slip stays unapproved, the month check keeps refusing, and the closing thread ends with "never closed". The test should behave like a real office, where an administrator approves leftover withdrawn slips once nobody else is working, so the month always closes. Each run should also do less work, and only some saved slips should be withdrawn.

Today every station loops up to 400 times. On each pass it saves a slip and then calls `book.withdraw` and `approveLoaded` on it. The closing station polls in its own loop and sleeps 2 ms between attempts. If it never manages to close, it writes "never closed" into `closeError`. On Postgres, the last station terminates another workstation's backend from time to time. If that happens after `withdraw` but before `approveLoaded`, the slip is left in a withdrawn, unapproved state. Nothing ever approves it, so `MonthClose(conn).check().unapproved` probably stays non-empty and the close can never succeed.

The killed station cannot clean up after itself, because its connection is gone. So the closer has to do it, as an administrator would. It must wait until no other station is active, or it could approve a slip that another station is in the middle of withdrawing and approving. I add an atomic counter of working stations, starting at `Stations - 1`. It is decremented by a small RAII guard in each worker, so a worker that leaves through an exception still counts as done. The guard is declared after the closer's branch, so the closer never decrements it. Once the counter reaches zero, the closer runs the month check. For each unapproved entry it finds the matching `SlipKind` by caption and approves the listed numbers through a `SlipBook` on its own connection.

I also cut the loop to 150 passes and withdraw only every fourth slip (`n % 4 == 3`). This keeps a mix of plain and withdrawn-then-approved slips and makes the test lighter. The test should still show that the month closes, that `closeError` stays empty, and that the existing refusal with `periodClosedText` remains the only accepted error.